The DOP statistics writer still offers two ways to write dates in place: WriteDopDates, driven by a date mask, and BuildDopDates, which plans from property rows and then writes. Row-driven callers are meant to use PlanDopDates and commit the result themselves, so BuildDopDates should go. Keeping it leaves a second row path whose validation order differs from PlanDopDates: it checks rows before the document. WriteDopDates must keep working exactly as now for callers not yet moved. The header should also say plainly which failure PlanDopDates reports first.

Right now WriteDopDates and BuildDopDates both go through a local helper, WritePatched, which takes a std::function. That helper writes only to compound files. It opens the file read-write and runs the plan it is given. If the plan fails it returns false; if the patch changes nothing it returns true; otherwise it commits one StreamEdits patch. BuildDopDates first calls DatesFromRows, so bad rows are refused before the file is opened for writing, and then plans with PlanDopDates. Once BuildDopDates is gone, WritePatched has a single user, and the std::function indirection and the <functional> include no longer pay for themselves.

So I'll delete BuildDopDates and its declaration, and put the helper's steps directly into WriteDopDates. The order stays the same: the IsCompoundFile check, open ReadWrite, LocateDopStatistics, PlanAt, return true when nothing changed, then Commit. The lambda used to return place.outcome() when locating failed, and WritePatched turned that into false. Returning false directly gives the same result, so callers notice no difference. I'll also reword the header. It should say that WriteDopDates opens the document and commits the masked fields, and that it returns true when the run holds those values afterwards.

I also need to update the PlanDopDates comment: the document is checked first, with the LocateDopStatistics failures, and the rows second, with InvalidValue. I should confirm the PlanDopDates body really works in that order, since that code isn't part of this edit. I still need to search the project for any remaining BuildDopDates callers and for tests that use it. Those tests should either move to PlanDopDates or be dropped. Tests for WriteDopDates should pin down the following: false with the file unchanged for a non-compound path and for a document that LocateDopStatistics refuses; true with no commit when the values already match; and only the masked fields changed after a real write.